The lock that serializes the desk is called the "service lock" (session::service_lock()). It is really the desk's own lock, and it is also taken outside the HTTP service, by the watcher and by order settlement. That name misleads readers about what it guards. Rename it to match the desk everywhere it is used or described, with no change in behaviour.

Today the session code returns desk().lock from a function named service_lock(), and RETURN_CAPABILITY already ties that function to the desk's lock. In this file, WatcherCore::lock_service() loops on a try_lock of session::service_lock(). Between tries it waits on `changed` for LOCK_RETRY, 20 ms, and gives up with nullopt when `stopping` is set. The watcher, the settlement code and the routes all take this one lock, so naming it after the HTTP service is wrong. I could leave the name and add comments, but every REQUIRES annotation and comment would still say "service". A rename keeps the thread-safety analysis and the prose in agreement.

Here I switch the call to desk_lock(), rename the ServiceMutex alias to DeskMutex (in this file and in its declaration), and reword the LOCK_RETRY comment. I leave lock_service()'s own name for now to keep the change small. Everything else has to move with it: the RAII hold type, the REQUIRES on _plan and _send_trade, the settle code, and the server and route comments. The retry loop and stop handling stay as they are. The existing tests, such as the bounded 503 wait, only need the new names and should still pass unchanged.